In writeOutputAscii, the MPI exchange of cell values posts its receives and its sends in two loops that are near copies of each other. Each loop separately skips empty buffers, records the request and peer, works out the message length and checks the MPI result. I want one shared path for posting these messages, so both directions handle empty buffers, bookkeeping and error reporting the same way. The ASCII output and the error messages must not change.

Right now the function sizes buffers.received[p] from expected[p]. It then loops over all ranks to post an MPI_Irecv for every buffer that is not empty. After that it records receives as requests.size(), and a second loop posts an MPI_Isend for every non-empty entry of sends. Both loops do the same steps in the same order. They skip empty vectors, emplace a request, push the peer, get the length from messageLength(where, size, p), and wrap the call in check with either "MPI_Irecv" or "MPI_Isend" and the peer. The copies can drift apart, for example if someone later changes the skip rule or the length check in one loop only.

I'll pull this into a local lambda that captures requests, peers and where, and takes the peer, the buffer and a receive flag. A local lambda keeps the helper next to the one place that uses it and avoids moving this state into a member function. I won't merge the two loops into one that posts a receive and a send per rank. The receives index depends on every receive coming before every send in requests, and the later status handling probably relies on that split. So I keep two loops, with the receive loop still running first. Taking &requests.back() right after emplace_back is no different from what the code does now.

One thing to watch: the lambda takes a non-const std::vector<double>&, so sends has to be a mutable lvalue. I need to check how it is declared here. The tests should cover an exchange where some peers send or receive nothing. They should also confirm that the written output and any reported error text, including the MPI_Irecv or MPI_Isend name and the peer, come out as before.